When the GUI thread delivers posted events itself, for example via QCoreApplication::sendPostedEvents inside a nested loop, ThreadSanitizer reports a race on the wake-up event that a worker's send posts to the notification sink. Qt hands posted events over under a lock the race checker cannot see. Such deliveries should be race-free and still answer the worker's send, so sanitizer runs stay clean and trustworthy.

Today enqueue, on whatever thread sends, allocates a fresh QEvent(wakeEventType) and passes it to QCoreApplication::postEvent. The GUI thread then reads and deletes that object. The only ordering between the worker's write and the GUI thread's read is Qt's internal posted-event lock, which ThreadSanitizer cannot see. When the GUI thread pumps with sendPostedEvents and no pass of the event loop in between, nothing else orders them, so the report looks real to the checker. My fix is for the GUI thread to create the wake event itself and keep it in m_wake. The constructor makes the first one. A worker only releases it to postEvent under m_mutex, and drain recreates it under the same lock before clearing m_wakeQueued. The GUI thread then reads only memory it wrote, and the handoff passes through our mutex. detach moves m_wake out under the lock, and enqueue has to tolerate a null m_wake so nothing is posted after detach.

The test should run a worker send while the main thread loops on sendPostedEvents, bounded by patientWaitMs. It should check that the handler's answer comes back, that exactly one message is seen with the right wParam, and that it arrived on the GUI thread.